When the other player leaves a network game, the notice about it uses its own wording, kept apart from the game's texts for the same moment. The two can differ in German, English and Portuguese, so a player can see or hear the same event described in two ways. The departure notice should use the game's own phrase in every language, so there is one wording to keep in step and users hear one consistent message.

Today NoticeText picks a table for the language: German for 1000, Portuguese for 3000, English for anything else. It indexes that table by the Notice value and fills in the "{1}" marks. Each table has its own PeerLeft string ("Der andere Spieler hat das Spiel verlassen.", "The other player has left.", "O outro jogador saiu."). The play texts also carry a PeerLeft phrase, so two sets of wording exist for one event. I want the notice to defer to PlayTextOf(language, PlayText::PeerLeft). I could copy that wording into the three tables, but they would drift apart again. Instead I return early for Notice::PeerLeft, before any table lookup, so the net texts never read that slot.

The entries stay in the arrays as nullptr, because the Texts arrays are sized by Count and indexed by the enum, so the positions must keep lining up. The early return comes first, which matters: building a std::string from a nullptr would crash. The catch is that any other path that reads these tables directly would now hit a null. That still needs a look. PlayTextOf has to handle the same language codes, including fallback for unknown ones. A test should check that NoticeText for PeerLeft equals PlayTextOf for each language, and that the other notices are unchanged.